The benchmark-module generator does not follow the project's formatting rules. It puts if and else bodies on the same line as their condition. Its large initializer lists are wrapped by hand, with no alignment. The CLI test helpers drift the same way: single-line conditionals and loops, a one-line function body, and an include out of sorted order. A formatter run or check flags all of this, so real edits get buried in whitespace noise. The files should read as the formatter would leave them. What they generate and test must stay exactly the same.

The generator builds a synthetic module from two tables and a fixed xorshift draw. Chapters is a std::array<int, 66> holding the chapter count of each of the 66 books. Words is an unsized array of common words, ordered so the draw favours the front. WriteBook and WriteBenchModule then emit the text. Both tables are wrapped by hand. WriteBook writes its italic-or-plain choice as a one-line if followed by a one-line else. The stream failure checks in WriteBook and WriteBenchModule are one-line ifs with the throw on the same line. None of that matches the project's formatter style, which probably forbids short ifs on one line and aligns braced lists into columns.

The need is consistency, not behaviour. Until these files match the formatter, any formatting pass rewrites them wholesale, and a check step fails for reasons unrelated to the change under review. The test helper file has the same drift: <sstream> sits before <spawn.h>, the throw in TempFileName and the loops in OutLines and RunCli are on one line, and Fixture's body shares its signature's line. I want to settle all of these at once, so later changes to the generator or the helpers show only real edits.

I could hand-tidy only the worst spots, or suppress the formatter around the tables. Both leave the files disagreeing with the tool, and the next run undoes or fights them. Letting the formatter's own layout stand is the only stable result. That includes the column-aligned Words grid and the reflowed Chapters rows, even though the new rows no longer start at a book boundary. No logic, names or control flow change. Every if keeps its condition, and each branch keeps its statement, now on its own line.

The real risk is silently corrupting data while reflowing the tables. Chapters is declared with a size of 66. If an entry were dropped, std::array would still compile and zero-fill the tail, giving the last book zero chapters with no diagnostic. Words has no declared size, so a lost or duplicated word would quietly change the count the draw picks from. That would shift every generated verse, because the xorshift sequence maps onto a different list. So I will check that Chapters still reads 50 first, 150 in the nineteenth slot and 22 last, with exactly 66 values. I will check that Words still runs from "the" to "truth" in the same order.

Beyond these two files, other sources in the project probably need the same pass if the formatter is meant to be enforced everywhere. That still needs a look, as does whether the style configuration itself is already in place. Since the goal is a clean formatter run, I would also confirm that running it again over the result produces nothing further.

For testing, the most useful check is that the generated module is byte-for-byte unchanged. That covers the descriptor written by WriteBenchModule and every book file from WriteBook, produced with the same seed before and after. Any slip in either table would show up there at once. The existing CLI tests should pass unchanged, since the helpers keep their behaviour: TempFileName still uses TMPDIR or /tmp, OutLines still splits on newlines, and Fixture still joins the fixtures directory and name. A formatter check over the touched files should then report no differences.